We want an optional way to run the end-to-end tests under valgrind's memcheck, so that memory errors and leaks in the bulletin-building code fail the run rather than passing unnoticed. It should switch on with an environment variable (KELVANE_VALGRIND), sit alongside the existing faketime clock, and report problems through a distinct exit status. While we are in these files, the heading table and the test helpers should be laid out for the project's wider line width. The flag line that opens each bulletin should also be built so its layout is easy to read and check.

Today proc_flag_field_separator builds flag_line with three memcpy calls at hand-counted offsets: "####018" at 0, six bytes of bulletin_length at 7, and "####\n" at 13. Each call uses its own literal length and offset, so the layout can only be checked by adding the numbers by hand. It also copies exactly six bytes from bulletin_length no matter what that buffer holds, which is the kind of fixed-length read I want memcheck to be able to judge clearly once the tests run under it.

I will build the whole line with one snprintf into a local buffer of sizeof_flag_line + 1 bytes, using "####018%.6s####\n", and then memcpy sizeof_flag_line bytes into flag_line. The format string shows the layout in one place. %.6s caps the read at six characters and stops at a terminator. The extra byte gives snprintf room for its NUL, so flag_line keeps the same unterminated, fixed-width form it has now. I could instead compute the offsets from named constants, but that keeps three calls in step with each other. Writing straight into flag_line with snprintf would need room for a terminator that flag_line may not have.

The edge case is a bulletin_length shorter than six characters. The old code would copy whatever bytes followed. The new code gives a shorter string, and the memcpy still copies the full width, trailing bytes included. proc_bulletin_length probably always writes six zero-padded digits (the console text shows "000030"), but I should confirm that, and confirm that sizeof_flag_line equals 7 + 6 + 5. The heading table change is layout only: the same 38 entries in the same order, rewrapped for the wider column limit.

In the test helper, run_kelvane puts valgrind ahead of the binary when KELVANE_VALGRIND is set. The options include --error-exitcode=99, full leak checking, and definite, indirect and possible leaks counted as errors, so any memory error or such leak ends the run with status 99, while still-reachable leaks are shown but do not. This goes after the faketime prefix, so faketime wraps valgrind, and the order needs checking under both. The tests should pin the exact bytes of the flag line, "####018" plus six digits plus "####\n", in the worked example, and every case should end without status 99 under valgrind.